When the pre-model reader takes an H-pile section typed by hand, or a circular section's shell, it accepts dimensions that the analysis run itself refuses. Such a file then reads as a different model instead of being rejected. The reader should refuse these values with the same message the run gives, so the two programs always agree on which files are valid.

In take_h_section the shape dimensions are copied into the section whatever their values. When v.weight is non-zero the shape comes from the standard table row, so those numbers are not the user's to get wrong. When weight is 0 the depth, flange width, flange thickness and web thickness are exactly as typed, and nothing checks them. take_circle is the same: it sets ispti and icon and goes straight on to the bar layers without looking at the shell thickness against the diameter. I want the limits themselves to live in the shared structure_domains rules. The header says the engine stops with those rules and Retrieve refuses in the same words, so writing local comparisons here would let a limit drift by one step between the two programs.

So I guard only the weight == 0 branch with h_pile_shape_stop and pass the shell, the diameter and whether confinement is 2 to shell_thickness_stop. Both go through r.refuse. Whether refuse stops reading at once or only records the stop still needs a look, because the code after it keeps running. Tests should cover a typed H shape just inside and just outside each limit, a standard weighted shape that is never checked, and a circle shell on both sides of its limit with and without confinement 2.